String helpers are scattered. Common.h carries a Trim that strips only spaces, plus LowerCase and UpperCase, and the URL code keeps its own private whitespace trimmer. The wanted outcome is one shared text module that all callers use, with names that say exactly what each helper does, so copies stop drifting apart.

In this file, GetLocalComputerName and IsIPAddress call Trim from Common.h. That Trim strips only the ' ' character, not tabs or newlines. The name Trim hides this, and the URL code keeps a TrimWhitespace of its own that also handles " \t\r\n". I am moving the text helpers out of Common into Text.h and naming the trim TrimSpaces, which says what it does. I am not switching these callers to a full whitespace trim, because that would change behaviour. For example, IsIPAddress would then accept an octet with a tab, and the hostname cut would differ.

Every Trim caller needs the new include and the rename, and I have to check for any I miss. That covers the retention, backup, IP update, clsLianSuoDian, internet and Common code. LowerCase in IsURLReachable becomes AsciiLowerCase. A test should confirm TrimSpaces removes only spaces, keeps a tab, and returns an empty string for all-space input.